The comment alignment in the preview's `PreviewSource` declaration doesn't match what the project's formatter produces. Every later formatter run would then rewrite these lines and add noise to unrelated edits. Bring the file into the formatter's layout without changing any behaviour.

Right now the trailing comments on the `PreviewSource` members are padded out to one shared column, as if all five lines were a single block. But the `layout` member carries no comment, and that splits the block in two. The formatter aligns trailing comments only across consecutive commented lines. So `settings` stands alone and should get just two spaces before its comment. `editSettings`, `print` and `records` form their own run, aligned to the end of the `editSettings` declaration. The hand-made wide alignment is what the formatter keeps disagreeing with.

This is whitespace only. The member types, the `records = 0` default and the comment texts, including the "特殊打印" note, stay exactly as they are. Nothing can break at runtime, so the check is simply that the code still compiles and that running the formatter over the file leaves it unchanged. I'm not adding a test for this file. Other sources, such as the print-layout tests, probably get the same treatment and wrap their overlong lines.